Opening fonts is slow enough to dominate a program's start-up. Each font costs a full fontconfig match, including alias substitution, even when the program asks for the same face again at another size. Then every one of the 256 codes is measured by loading its glyph through cairo. A program that opens a handful of faces at a few sizes pays for this many times over. Font opening should be cheap after the first request for a face. Text must still be laid out and measured with identical advances. Shutdown should still leave nothing behind for a leak checker.

Today `Match` builds a pattern from the families, weight and slant and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it. It then calls `FcFontMatch` and returns a fresh pattern each time. `MatchRequest` calls it once for a pinned family and presumably again for the fallback. `ReadGlyphs` maps each of the 256 codes to a glyph index under the FreeType face lock. After unlocking, it asks cairo for `cairo_scaled_font_glyph_extents` one glyph at a time to get the whole-pixel advances. Both steps repeat for every font opened, even when the face is the same and only the size changes.

The match depends only on the family list, whether the weight is bold (at least 600), whether it is italic, and whether substitution runs. Size plays no part. So I keep a map from a string key built from those inputs to the matched pattern, and hand out a new reference with `FcPatternReference` on each hit. Callers keep destroying what they receive, as they do now. The cache holds its own reference. Folding weight into a bool matches what `MatchOnce` actually sends to fontconfig, so 400 and 500 rightly share an entry. I separate the families with "|" in the key. A family name holding "|" could collide in theory, but that is not worth guarding. A failed match is not cached, so a later call tries again. That is acceptable because failure means fontconfig has nothing.

For a pinned family I skip `FcConfigSubstitute`. An installed family name needs no alias expansion, and that step is the expensive one. `MatchRequest` already checks that the matched family equals the pinned name and falls back otherwise, so a miss is still caught. I still need to confirm that nothing in the local configuration rewrites pinned names in a way callers rely on. The flag is part of the key so the two kinds of match never share an entry. The fallback path keeps substitution, since "monospace" is an alias.

For advances, `FT_Get_Advance` reads the metrics tables without loading outlines. Under cairo-ft the face should already be sized to the scaled font, so the 16.16 value rounds to pixels. I use `FT_LOAD_NO_HINTING` so the advance does not depend on hinting. Anything FreeType cannot answer, or no face at all, is marked -1, and only those codes fall back to cairo's extents, outside the face lock as before. The risk is a gap between these advances and cairo's hinted ones when `hinted` is true. Layout probably uses `f->advance`, so measuring and drawing stay consistent, but I should check that the drawing code positions glyphs from this table and not from cairo's own advances. This needs `ft2build.h` and `FT_ADVANCES_H`, plus `<map>`.

The cached patterns must go before `FcFini`. Otherwise fontconfig sees live patterns and a leak checker reports them. `HostFontsShutdown` already returns early while any font is in use, so I clear the map only on the final path, just before `cairo_debug_reset_static_data` and `FcFini`. After that, a new open starts with an empty cache against a fresh configuration, which is what we want: patterns from the old configuration must not survive it.

Tests should pin down several things. Opening the same face at two sizes gives the same family and style. A pinned face that is not installed still falls back to monospace. Advances for ASCII codes equal what cairo's extents reported for a few common fonts, at least in the unhinted case, with a known tolerance where they are hinted. Opening and shutting down fonts twice in a row works and leaves nothing behind under a leak checker.